Some tests in the lexicon-parameterised suites only make sense on one lexicon. Today they run under both and skip themselves on the other, so every run reports a pile of skipped tests that mean nothing, and real skips get lost in them. Each such case should run only under the lexicon it was written for. The rest of the suite should keep running on both, and coverage should not change.

Today ElevenSingleCharactersAreNotComposed is a TEST_P on ComposeTest. It calls GTEST_SKIP when GetParam() is true, because the built lexicon has words for "wowo". VETRA_LEXICON_SUITES(ComposeTest) probably instantiates the suite for both false and true, so this case always shows up as skipped in one instantiation. My plan is a subclass, ComposeSmallTest, derived from ComposeTest and instantiated only with Values(false). The case then moves onto it with no skip check. Because the subclass inherits the fixture, Compose and out work as before. Suite-level gating beats the alternative of a runtime check inside each test, since a test that can never apply should not be instantiated at all. The English candidate suite gets the same split, with Small and BuiltData subclasses, and the custom candidate suite gets a BuiltData subclass.

LongInputsKeepAValidRank is different. Its ComposedRank table checks hold on both lexicons, and only the long-sentence part after it needs the built one. Moving the whole test would lose the table checks on the small lexicon. Instead I keep it on ComposeTest and replace the GTEST_SKIP with a plain return when GetParam() is false, with a comment on why. That way the test passes rather than being reported as skipped. Afterwards the eleven-"wo" case should appear once, under the Small instantiation, and nothing in this file should show up as skipped.